The ACL comparison between two builds reports the wrong thing when a folder gains a new entry for an account that already has an entry there, for example a deny added next to an existing allow. The untouched entry is shown as changed, and the new one appears as an unrelated addition further down. Entries of the same account, access type and inheritance should pair up with their counterparts, so that an added entry shows as an addition and an unchanged one shows as nothing. A change should only be reported when a matched entry's level or texts differ.

Today the diff query pairs the rows of a folder's old and new ACL by `who` and `nth`, which I take to be the entry's ordinal among that account's entries in the ACL. Kind 1 rows come from old entries with no partner at the same `who`/`nth`, or whose partner differs in count, account, type, level or inherit. Kind 2 rows come from new entries that have no old entry at the same `who`/`nth`. That works while each account has a single entry. Once a second entry for the same account is inserted ahead of an existing one, every later ordinal for that account shifts. The untouched entry is then compared against the newcomer, shows up as a type change, and the real old entry is reported as an addition.

The cause is that the ordinal counts across all entries of an account, when it should only count across entries that are really interchangeable. I want the ordinal to be counted within the group of account, access type and inheritance, ordered by `pos`. A deny added beside an allow then starts its own group and leaves the allow's numbering alone. I compute this with `row_number()` over `acl_entries` in two CTEs, one per build. Each CTE is restricted to ACLs referenced by `folders` of that build, so the window never numbers rows unrelated to the comparison. The existing `nth` column could perhaps be repurposed, but it is defined by how entries were stored, not by this comparison, so I leave it alone. Whether anything else still depends on it probably needs a look.

With type and inherit now part of the key, the changed-row filter only has to test count, account and level. A type or inheritance change no longer reads as a change of one entry. It becomes a removal plus an addition, which I think is the more honest reading. Kind 2 becomes a LEFT JOIN against the numbered old rows, keeping those with no match, so it mirrors the join of kind 1. Type and inherit may be NULL, so I compare them with `IS`. `row_number` already puts NULLs in the same partition, so the numbering and the join agree on them.

Duplicates within a group are still matched in `pos` order. If one of two identical entries is removed, the later one reports as removed, which is acceptable. The ordering of the output is unchanged, and so are the bindings of `?1` and `?2` to the old and new build.

Tests should cover several cases. Adding a deny next to an untouched allow for the same account yields exactly one kind 2 row and no kind 1 row. A level change on a matched entry yields one kind 1 row carrying both sides. A changed inheritance flag shows as one removal and one addition. Reordering identical ACLs, or leaving folders with the same ACL unchanged, produces nothing.